The indexer has no working way to find the files it should index, so nothing gets discovered from the start folder a user types in. The user's folder text needs to become a search mask, and a blank entry should count as no folder. The whole tree below it should be walked, collecting every HTML, PHP, SHTML and PDF file in a stable, predictable order. The walk must not loop forever on links, fail on very deep trees, or pick up names that would corrupt the one-path-per-line files list.

Right now the discovery source holds nothing but its own header include, so the name checks, the start-mask helper and the directory walk the indexer needs have no implementation. I have to write all three. I will lean on platform helpers that probably already exist (`ListDirectory`, `DirectoryId`, `MatchesWildcard`, `kPathSeparator`). Their exact behaviour still needs a look, especially whether the wildcard matcher accepts names without a dot against the "*.*" pattern.

The name tests are deliberately loose. A name counts as markup if it contains "." followed by HTM, PHP or SHTML, and as PDF if it contains ".PDF", with ASCII letters compared as capitals. That lets "x.PHP3", "a.htm.bak" and "both.pdf.htm" all count, and it also counts a folder component in a full path. I scan each dot position by hand and fold only a–z to capitals. This avoids allocating an upper-cased copy, and only letters appear in the tested substrings, so other bytes cannot produce a false match. The start mask keeps the text as typed, untrimmed, and adds the separator only when it is missing, then "*.*". Text made only of bytes at or below 32 yields no mask.

For the walk I avoid recursion, because a tree thousands of levels deep would exhaust the stack. Each directory on the current path gets a `Frame` holding its prefix, its identity and its sorted subdirectories still to visit. Visiting a directory first lists and sorts its entries by name. `std::string`'s comparison works on unsigned bytes, so UTF-8 names sort after ASCII and capitals before lowercase. Matching files are emitted first, then the subdirectories are queued. That gives a file pass followed by depth-first subtrees. A frame is pushed only when there are subdirectories. One subtle point is that `visit` can grow the path vector and invalidate `top`, so I take what I need from `top` before the call and do not touch it afterwards.

Cycles come from symlinks back to an ancestor. I keep a set of device/inode pairs for directories currently on the path and skip any subdirectory already in it. I considered a set of every directory ever visited. That would also drop legitimate second links to sibling trees, and it would grow without bound. Tracking only the path is enough to guarantee termination. Entries whose names start with "." are not descended into.

The files list stores one path per line, so any name or directory prefix containing a newline, carriage return or 0x1A would shift later records. I skip such entries and refuse to list such directories. The `entered` callback fires once per visit attempt, even if listing then fails, so progress reporting counts every directory tried. A failed listing just ends that branch. The walked-directory check reads `entry.name[0]`, which assumes the listing never returns empty names; that is worth confirming in the platform code.

Tests should pin down the following. The name cases should include dot-less "htm", "page.xhtm", "a.ph", a path with a folder ending in ".htm", and doubled dots. The mask cases should cover an existing trailing separator, untrimmed spaces and all-whitespace input. The walk order should be root files first, then subtrees in byte order, with an exact count of directories entered including empty ones. Byte ordering should be checked with mixed case, digits, underscore and UTF-8. A symlink back to an ancestor should terminate. A very deep chain should not crash, and names with line breaks should be excluded.